A run whose program never writes a line feed, such as a progress counter redrawn with carriage returns for hours or a program emitting one endless line, has its unfinished line held in memory without limit, and none of it reaches the log file until a line feed arrives. Memory should stay bounded, long output should land on disk as it comes, and rewritten progress lines should still log only what they finally show.

Today Append keeps everything after the last line feed in pending, stamped with pendingArrival, and calls Complete only when a line feed comes. Nothing else limits pending. I will add a PendingBound of 65536 units and a private BoundPending that Append calls after extending pending. Cutting blindly at the bound would split a progress line mid-rewrite and write stale text. So once pending exceeds the bound, I first run Overstruck over the text before the last carriage return, when that return is not at position 0. The text after it is appended unchanged, because it still overwrites what is shown.

If more than half the bound remains, I write it out as its own record. The half keeps the return handling from running again on every small piece. A trailing return or high surrogate stays behind to wait for what follows. The record takes pendingArrival, and the rest takes the newest arrival. Overstruck should rewrite in place rather than building substrings. A test should check that 2M units reach disk before the line feed, and that 40000 rewrites log only "99%".